The elevation simulation code has its own hand-written routine for turning wide Windows strings into UTF-8, including its own surrogate-pair and replacement-character handling. Keeping a private copy of this logic invites drift from how the rest of the platform layer converts text, and any fix to one copy is easy to miss in the other. Text conversion here should behave exactly like the project's shared platform conversion, with no separate implementation to maintain.

Right now the file defines AppendUtf8, which encodes a code point into one to four bytes, and Utf8(LPCWSTR), which walks the wide string. Utf8 combines a high surrogate with a following low surrogate, turns any other value in the 0xD800 to 0xDFFF range into 0xFFFD, and returns an empty string for a null pointer. That is a complete UTF-16 to UTF-8 encoder living privately in this translation unit, and it is probably duplicated in spirit elsewhere in the platform code.

I want Utf8 to become a thin wrapper over mixora::platform::ToUtf8 from PlatformText.h and to delete AppendUtf8 completely. I keep Utf8 itself rather than changing every caller, because it gives me one place to keep the null-pointer guard. I don't know whether ToUtf8 accepts null, so I guard explicitly and return an empty std::string, which matches the current behaviour. I am not changing any other function in this file.

The main risk is a difference in edge cases. I still need to check that ToUtf8 takes a wide string or pointer that LPCWSTR converts to, and that it also replaces lone surrogates with U+FFFD rather than failing or dropping them. If it differs, callers that pass odd names or SIDs to Utf8 could see different output. Tests should cover a null pointer giving an empty string, plain ASCII, a BMP character such as one needing three bytes, a valid surrogate pair giving four bytes, and a lone high or low surrogate.